Loading a saved chunk or preset file reads numbers through the framework's attribute getters. A hand-edited or damaged file with an exponent dozens of digits long makes that reader overflow, which is undefined behaviour. An integer past the int range wraps round to an ordinary-looking value, so a bogus parameter count or controller number can slip through. The text check also accepts malformed UTF-8 such as overlong forms and surrogates. Every number in a chunk or preset should read as a defined value, and the usual range rules should then apply.

Today readParameters pulls algorithm parameters through getIntAttribute and the rest through getDoubleAttribute. Elsewhere, NumParameters and each "<name>CC" controller go through getIntAttribute too. That reader mishandles very long exponents, and it wraps integers past int instead of refusing them. A wrapped NumParameters or CC can then pass the range checks that follow, such as the cc between -1 and 127 rule or the count compared against ParameterBank::numParameters. I am moving all of these reads onto one shared number reader, NumberText, with an intAttribute and a doubleAttribute taking the element and the attribute name. One reader keeps the meaning of a number the same in the state chunk, the preset manager and the render tool. PresetManager, StateChunk and the tool's loadPresetFile all need the same swap.

isValidText currently checks the length and then defers to juce::CharPointer_UTF8::isValidString. That check lets overlong forms, surrogates and code points past U+10FFFF through. An overlong space in front of a digit then decodes one way for the framework and another way for a stricter reader. So the same attribute could give two different numbers. I am writing the strict check by hand instead of patching around the framework's check, because the rules are short and exact. The lead byte decides how many continuation bytes follow and narrows the first one: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 upward are refused outright. A sequence cut off by the end of the buffer fails, and more than int max bytes still fails.

The scan stops at the first zero byte, because the framework's strings end there and whatever follows is never decoded. The header comment should now say "up to the first zero byte" so nobody expects the bytes after it to be checked.

Tests should feed hostile attribute texts into a saved chunk and restore it: huge exponents, integers past int, and CC values out of range. For each, they should compare the stored float bit for bit and check the controller assignment. They should also confirm that the state saves and restores again and that processBlock runs afterwards. The deeplyNested helper appends to a juce::String and becomes quadratic; building it as a std::string fixes that.